The paper exports (markdown, latex, html, docx) always print the full table's numbers with the report's own rounding and decimal point. Users preparing a paper want to set how many decimals numbers get and which decimal mark is used, with t-statistics kept at two decimals, so that tables are ready to publish.

Right now this export-text header offers utf8_text, shortest_number and full_precision_text, plus a generic bare() that trims blanks. Nothing turns a ModelCell into a paper-table cell under a user's number style. The markdown exporter builds cells itself. I want one shared function, paper_cell_text, taking the cell, its CellLayout, the language and a NumberStyle. When the style sets no decimals, or the cell is not a number (a count, a fixed-parameter word, empty), it uses plain_cell_text and only swaps the decimal mark through with_decimal_mark, so counts stay integers. Otherwise t_statistic cells become "(x.xx)" and t_against_one cells "[x.xx]" at two decimals, and every other number gets the style's decimals.

Separately, bare() is moving out of this header into a new small text helper header, and this header will include it along with table_options.h for NumberStyle. Callers that used bare through this header still need to compile. Tests should check parentheses and brackets at two decimals, a comma mark, counts left as integers, and unchanged output when decimals are unset.